The 生产计划查询 window (plan numbers, the current plan's fields, its lines and the current line's completion) still builds its own grids and splitters. It also hand-wires the chain in which picking a plan reloads the lines and picking a line reloads the completion. The other list windows are moving onto the shared list-window base. This one should look and behave like them: titled panes, the shared way of reading and closing lists, and details that follow their master by themselves. The plan, line and completion grid accessors and object names that tests rely on must keep working.

Today TFormQueryWorkPlan is a bare QWidget that owns three QueryModels and three DataGrids. It wraps them in TitledPane and lays them out with two hand-made QSplitters. query() opens the list, fetches everything, calls a showColumns helper to re-apply the column set after the model reset, and sets the first row current. showPlan() then fills the plan fields, opens the lines for that id and calls showCompletion(), which opens v_jjgz1_tj2 for the current line's ID and pmdm. Every close has to be repeated by hand for each dependent model, in showPlan, in the error path and in clearScreen.

That duplicates what the list-window base now offers. It can own query panes that carry their own select, columns, heading, navigator and read-whole behaviour, and a pane can follow a master by binding parameters from the master's current row. So I want to derive from ListWindow and create the three lists with addQueryPane. The lines follow the list through id→:id, and the completion follows the lines through ID→:ID and pmdm→:pmdm. showCompletion and the showColumns workaround go away, along with the per-model close calls. The plan's own fields are not a query pane. They stay in a form widget under a "生产计划" TitledPane, and showPlan still fills them from v_plan.

The layout is nested: the list, the plan form, and a vertical stack of lines over completion, with stretches 2, 3 and 6. splitPanes only lays out the adopted panes in one flat row, so I need an arrangement that can nest splitters and include a non-pane widget. That is the sideBySide/stacked description handed to arrangePanes, with the conditions row put above the panes. The window never had a status bar, so I hide the base's one. The line navigator now comes from the pane and keeps its browse buttons, its object name and its 工作量一览表 button. The list and completion panes hide their navigators, as before, when they had none.

showPlan has to run when the list's current row changes, but not while the list is being read. During a read the row churns, and each churn would fire a v_plan query. So I guard the currentRowChanged connection with isReading() and also call showPlan on listRead. showPlan now just clears the fields and returns when there is no current row. It no longer closes anything, on the assumption that followers close with their master. I still need to confirm in the pane code that closing or emptying a master really closes its followers. clearScreen depends on that now that it only closes the list. I also need to check that read() leaves the first row current, as the old code did explicitly. In query()'s error path I show "查询出错!" and then close the list. On success I no longer restore the wait cursor by hand, probably relying on WaitCursor's destructor.

In the header, QueryPane is only forward-declared, so planList, lineGrid, completionGrid and planListModel move out of line and return the panes' grids and model. openWorkAmount reads ID and pmdm from the line pane's grid the same way as before. TFormGjcs goes through the same conversion alongside.

A test should show that one query fills the list and makes the first plan current. It should check that the plan fields, the lines and the completion all follow that row, and that moving to another line re-reads only the completion. clearScreen should leave all three grids empty and the plan fields cleared. A failing query should report the error and leave the panes closed. The object names PlanList, LineGrid, CompletionGrid and LineNavigator must still be found.